The test helpers that read names and folders off the result list are written out again in several test files, and so are the steps for running a content search from the main window. Each copy walks the list items slightly differently. The tests should share one reader of the list rows and one way to search by folder and text. That keeps the tests short and makes them agree on what the list shows.

This test header drives a search through Form1. Its rowFolders and rowNames helpers walk form.ListView1->ListItems() from 1 to Count() themselves. Other tests carry their own copies: shownNames over a bare ListView, namesInOrder over getLVI(), and a Window struct whose searchAndDoubleClick sets txtDrive and txtSString by hand before calling Command1_Click. I want one home for reading rows off any ListView, in ListRows.h. That lets the Form1 overloads here just forward to rowNames(*form.ListView1) and rowFolders(*form.ListView1), and it lets list-only tests use the same reader without building a form. I also want a search(form, folder, text) overload that sets txtSString and then reuses the existing folder search, which needs QLineEdit included.

The forwarding overloads take Form1& and the new ones take ListView&. Overload resolution therefore stays unambiguous, though I should check that ListRows.h really declares both the names and folders readers. The other callers switch over: the result-list tests use rowNames(view), the results tests use search and rowNames(window.form), and the viewer tests build searchAndDoubleClick from search. The tests themselves should still pass unchanged. Sort order, selection and viewer expectations must read exactly as before, and that is the check that the shared readers match the old loops.